When an image upload over the serial link is abandoned partway, the module keeps sending the rest of the image on its own. Either the image is larger than the caller's buffer, or the chunked transfer stops early. Those leftover bytes are then read as the answer to the next command, which fails or is misread. After such an abort, the link should be clean before the next command goes out.

Right now UpImage reads width and height from the response and returns COMM_FAILED when their product exceeds nCapacity. In serial mode it also returns whatever nonzero value UpImageSerial gives back. In neither case does it touch the line again. The module is probably already streaming image data packets by then and does not stop because the host gave up. The next ReceiveResponsePacket would then pick up stale image bytes. I can't resync on packet boundaries without knowing how much is left, so the simplest robust fix is to read and discard until the line goes quiet. I'll add a DiscardIncoming(quietMs, limitMs) helper next to the packet functions. It loops reading into a scratch buffer with a quietMs timeout and stops when a read does not return ERROR_SUCCESS, or once limitMs has passed since it started.

A quiet window of 100 ms should cover inter-packet gaps at serial speeds. The 10 s cap keeps a module that never stops from hanging the caller. The drain applies only to COMM_MODE_SERIAL, and the error codes returned stay the same. A test on the simulated serial link should abort an upload with a too-small buffer, then issue another command and confirm its response parses correctly.